The file-reading and temporary-file code is written twice: the child-process helper has its own private copies of "read a whole file" and "make a temp file under TMPDIR", and the test temp-directory code repeats the same logic. The two copies can drift apart, for example in how TMPDIR is resolved or how reads behave. We want one shared implementation used by both, with unchanged behaviour.

Today the ChildProcess file has an anonymous namespace with two helpers. slurp reads a file in binary mode into a string. tempPath builds a pattern from TMPDIR, falling back to "/tmp" when it is unset or empty, names it "viewer-<what>-XXXXXX", runs mkstemp, throws on failure, closes the descriptor and returns the path. The constructor uses tempPath for outPath_ and errPath_, and standardOutput and standardError use slurp. TempDir in temp_dir.cpp resolves TMPDIR the same way and reads files with the same ifstream code, so each piece of logic exists twice.

I will move both helpers into temp_dir as readFile and makeTempFile and declare them in its header. TempDir's constructor will share tempBase with makeTempFile, and TempDir::read will use readFile. ChildProcess then includes temp_dir.h and drops its local copies along with the fstream and iterator includes. The names and the mkstemp pattern stay the same, so the files look as they do now. temp_dir.cpp needs unistd.h for close. Whatever builds ChildProcess probably has to link temp_dir.cpp now, which needs checking. A test should check that captured stdout and stderr still read back exactly, and that a missing file reads as an empty string.